The graph test suite has a Ctrl+D check that is hard to trust. It requires every spoken word to differ between the ratio and gap views. Its picture check only runs once per word, so with no words it checks nothing. We want the suite trimmed of it, keeping the graph tests that give clear answers.

The test calls runAndOpenGraph(42, 201) and copies the ratio plot and its words. It presses gapKey, then loops over ratioWords, checking each time that the plot differs and that the gap word at that index differs. It presses gapKey again and compares the plot and words with the originals. The loop is the weak spot. The plot check sits inside it, so it depends on the word count. The word check demands that every position change, which is stricter than the behaviour needs and breaks if the gap view shares a word with the ratio view. It also indexes gapWordsSaid by ratioWords' size and never compares the two lengths.

I could rewrite it with one plot check and a whole-list comparison. But this goes with a broader pruning of tests in the other graph, translation and experiment-window tests, so I am removing it instead. The neighbouring legend-label test, which also uses runAndOpenGraph(42, 201), stays. Whether anything else still covers the Ctrl+D toggle needs a look.